The simulator names the shared wire-protocol types (host messages, device events, line buffer, JSON number formatting) through the `device` namespace. These types belong to the protocol, not to the device. The simulator's header, codec, simulator and tests should refer to them under the protocol's own namespace so the layering reads correctly.

Today the simulator header declares decode_host_message, is_canonical, encode_device_event and simulator_hello_ack in terms of device::HostMessage, device::DeviceEvent and device::HelloAck. The codec, the Simulator class and the tests spell out device:: for the same protocol vocabulary: NowPlaying, PlaybackStatus, Art, Volume, Lock, Hello, LineBuffer, wire_name, format_json_number, encode_host_message and decode_device_event. These are shared wire definitions, and the simulator only speaks the protocol. So the shared code probably now lives in (or is moving to) a protocol namespace, and every use here has to follow.

I could leave a `namespace device = protocol` alias in place, but that would keep the misleading name alive. I will rename each qualifier instead, including the using-declarations in the codec and in the test file. Behaviour must not change at all. The existing round-trip tests, where encode_host_message feeds decode_host_message and encode_device_event feeds decode_device_event, still pin that down once they compile against the new names. I still need to check that the includes for the protocol headers are right.